Every text layout lays its strings out on its own, so a design with thousands of fields that show the same few titles in one font shapes the same text over and over. That costs time and memory. Identical plain texts should be laid out once and reused wherever they appear.

Today each StringLayout owns its Laid entries through a unique_ptr to a QTextLayout. When a new text comes in and the recent texts are full, the oldest recent entry hands its layout object over to be refilled. So nothing is shared between StringLayout instances, even when text, font and scale match. I want unformatted texts to share one immutable layout, held as a shared_ptr to a const QTextLayout. A small per-thread table keyed by text, font key, resolve mask and device scale will keep weak references, so a layout lives only while some StringLayout shows it. Recycling the oldest layout no longer works, because a shared layout must never be changed once made. Each new text therefore gets a fresh Laid. Texts with format ranges stay unshared.

QTextLayout is not meant to be used across threads, so the table is thread_local. There is one edge case. A copy of a design laid out on one thread and drawn on another would hold layouts from the first thread's table. I will record the thread in m_thread and force a fresh layout in setText when the thread differs. Tests should pin down a few things. Equal texts in equal fonts must share a layout and draw the same. A different font, resolve mask or scale must not share. A layout made on another thread must be made again.